The header comment for the XML parse entry point leaves out how it behaves on hostile or broken input. It should state that external entities resolve to nothing, that a tree growing far beyond its text ends the parse, and what raises versus what returns an empty handle.

The comment today promises three things: no external entity or DTD is read, entity expansion is bounded, and nesting past kMaxXmlDepth ends the parse like a fatal error. It is silent on the tree-size budget that ovHandler::begin sets up from the text length. That budget stops a parse whose tree outgrows its input, so I'm documenting it next to the depth limit. I'm also adding that each skipped external resolves to nothing and spelling out error behaviour. Bad text never raises, a failure inside the parser library gives an empty handle, and only an allocation failure while building the tree propagates. Callers need that to decide what to catch.

Alongside this, I'm simplifying the budget arithmetic in begin. It becomes kBudgetBase plus the text length, capped at SIZE_MAX / (2 * kBudgetPerTextByte), times kBudgetPerTextByte. That replaces the branch that saturated near SIZE_MAX. Tests should pin down three cases: a small text that expands into a large tree stops like a fatal error, malformed text returns without throwing, and an external entity reference contributes no content.